Planning an item addition that grows the item tables on a large ROM has no performance check. A plan that adds thirty items past the last id should be benchmarked on the 16 MiB sample. That way, a slowdown against the well-under-50 ms target shows up.

The benchmark file already times import planning, for example PlanImportOfAnUneditedExport on the sample ROM. Nothing times the addition planner. When the plan appends past the last id, it does the costly work: it finds the code sites, writes every table anew and takes free space, yet writes nothing to the ROM. That is the path the editor session now uses once the unused ids run out, so it needs a timing on the full-size sample. I open the sample once, outside the loop, with OpenRom and Sample's Rom and Profile, and abort if that fails. I build a NewItemRequest modelled on item 13 with count 30 and append set, so the grow path is certain and the fill-unused-ids path is skipped.

Inside the loop I call PlanItemAddition on the opened state. A failed plan aborts rather than timing an error path. I pass the patch count to DoNotOptimize so the plan is not discarded. I report the result in milliseconds, since the target is stated in ms. I need to include the addition header. The benchmark only plans, so the state stays untouched between iterations.